When a panel's gauges take a long time per cycle, the engine is slow to react. A stop request waits for every gauge to update and for the whole window to be drawn. When a watched module file has changed and settled, the reload also waits for that full cycle, though its result is about to be thrown away. Even then, the new window only appears after the next tick. Stopping and reloading should take effect between gauges, and a reloaded window should show at once. Every window must still get shown at least once.

Today `Engine::run` calls `loop.update_gauges()` and `loop.draw()` back to back, publishes, and only then calls `loop.watch(now)`. Both calls run to the end over every gauge. The stop flag is only looked at when `take_changes` is called again, and file changes are only looked at after the cycle. After `watch` reloads, the loop still does `tick += period` and waits out the slice. So the new window, or the reload's error, appears one period late. With slow gauges, a stop waits for the rest of a cycle that nobody will see. A due reload also pays for a cycle and a drawing of a window it is replacing.

I want a check between gauges, and also inside the drawing. The drawing is per gauge too, so I need the window's `draw` to take a "go on?" predicate. That function lives in the window class and has to gain an overload. The overload asks before each gauge and stops at the first no, with no picture and no error. The plain `draw()` must keep drawing the same picture. In the loop, `update_gauges` and `draw` each take a cut predicate and return false when cut. A public `cycle(stopping)` runs both and tells `run` whether the cycle finished. A draw error still counts as finished, because the error is what gets shown. Only a finished cycle is published and can trigger `report_started`.

For the cut to include "a reload is due", I have to split "is it due" from "do it". Today `take_events` and `poll_stamps` each decide and reload in one step. `take_events` also returns false on the very call that drains an event. I'll fold them into a `reload_due` that only records. With inotify, draining `changed()` sets a flag and restamps the time. With stamps, a settled change sets the same flag. `watch` then becomes: if due, clear the flag, reload, refollow the files. The flag must persist between calls. If the cut drains the inotify event mid-cycle, the later `watch` would otherwise see nothing. On the stamp path, calls before `next_watch_` must return the flag rather than false, or a reload found during a cut would be lost until the next poll. One `changed_` flag replaces `events_` for both paths.

The starvation case needs care. If files keep churning, a reload could be due on every check, and no window would ever finish a cycle. So the first cycle of each window is cut only for a stop. `take` resets a `shown_` flag, and `cycle` sets it once a cycle completes. That way every window reaches the page, including after a reload. A stop still cuts any cycle, the first included.

In `run`, a cut cycle is not published. If it was cut for a stop, I `continue`, and `take_changes` then ends the loop. Otherwise `watch` performs the reload. When `watch` reloads, I set `tick = now` and `continue`, so the new window's first cycle runs immediately instead of after a period. The stop predicate reads `stopping_` under `mutex_`. I should check that `take_changes` really returns empty once `stopping_` is set, so the `continue` does end the loop.

Tests should cover the window's `draw` with a predicate. It should be asked once per gauge when it keeps saying yes, and should produce the same pixels as the plain call. It should stop right after the first no, returning nothing and no error. At the engine level, the folder-change tests should cover a folder removed and made again, renamed away, and symlinks repointed. They should show exactly the expected reload count or error once files rest, which exercises the unified flag and the refollow after reload. The existing event-flood test, which expects a single reload and a prompt stop, should keep passing.